The programme model's step-through test exercises many edits but no reordering where one step in another satellite's view makes two programmes trade places across several others, and no whole-list sort. Either could leave the model out of step with its document. I want both covered, so that after each one the model still matches a freshly built model.

Today inStepThroughEveryOperation walks a list of named operations from run(): moves, switch, insert, delete, paste, grouping, hot keys, drop and use order. After each it compares the model against a fresh one through compareWithFresh. Every reorder in that list is phrased in terms of the rows this model shows. The risky case is a move made from satellite 1's view. In that view, Move Up on 107 makes it trade places with 103 across three other programmes, yet the step names only 107. A model that updates itself from the step's named programmes, or that expects a moved block to be contiguous, could miss that 103 moved too. Sorting is the other extreme: the whole order changes at once rather than a few rows.

So I add two entries to the operations map. "Trade places" calls edits.moveUp with satellite 1's list {100, 101, 102, 103, 107}, position {4} and true, whatever this model shows. "Sort" builds a SortRequest keyed on NAME and calls sortProgrammes, which means including sortorder.h. I put both at the front of the list, probably so they act on the fixture's initial layout, where those ids sit as the comment describes. The test should pin down that the model matches a fresh one after each step, as it already does for the others.